The beam search fills many complete sheets along the way, but it only hands back whole layouts. Each full sheet is lost as soon as its run finishes. The solver should be able to pick up well-filled sheets from any run and combine them into a layout that uses fewer sheets. Doing so could save sheets on instances where the beam alone falls short.

Today the beam search expands a node, and when nothing more fits on the current sheet (m_fitted is false) it opens a new sheet of each type still in stock. The sheet just closed is a finished pattern. Its layout survives only through the trail, and only if that trail ends in the winning solution. Build turns a whole trail into a layout and cannot stop at a sheet boundary. I want the search to hand each full sheet to an optional pool. I will add a setter, keep a null default so that existing callers behave as before, and collect at that closing point only when f.sheet is at least zero.

Collect walks the trail back to the step with kind 0, which starts the sheet, and sorts the item indices. It takes the sheet's area as area minus areaBefore. It asks the pool whether it wants that key before building anything. Building is costly, so a sheetOnly flag on Build, defaulting to false, reuses the same walk and keeps callers unchanged. The walk is also charged to m_work. A test should check that the pooled sheets combine into fewer sheets with no piece placed twice.